Pressing Backspace while typing in the path field should delete a character, not navigate to the parent folder. Today the window's go-up shortcut seems to take the key even when the path field has focus, so editing the path by hand fails and the view changes without the user asking.

In keyboardAccess, the test shows that Alt+Up on the tree goes up one level and returns the root to input. Backspace is probably also bound as a go-up key at window level. If that shortcut fires no matter which widget has focus, then a Backspace in pathLineEdit changes folder instead of editing the text. The fix I plan is to scope the Backspace go-up action so that it does not trigger while the line edit has focus. The alternatives are a narrower shortcut context or an event filter that lets QLineEdit keep the key. Alt+Up has to keep working from the tree.

The test puts focus on pathLineEdit, sends one Backspace, and waits briefly. It then checks two things. The text must equal input.chopped(1), which also assumes the field currently shows exactly input. The tree's root must still be input, meaning no navigation happened. At the end the test gives focus back to the tree so the status-label checks that follow run as before.